The settings benchmarks measure how long parsing and reading a settings file takes, but not the full cost OK pays each time it writes one: opening the file, setting a key, and syncing, which reads the file again before and under its lock. For the largest files, near the 2 MiB limit, in the shapes that produce the most names, that cost could grow well beyond a single read and nothing would show it. A benchmark is wanted that reports this write path against one plain reading of the same file, so a regression in rewrite cost becomes visible.

The file today registers reading-time benchmarks. For each of the timed shapes, BM_ReadingTime compares our document against QSettings and reports per-iteration milliseconds and a ratio in thread CPU time. The header comment explains that names are found in near-linear work. What none of this covers is the rewrite path through SettingsFile. There, value() reads the file, setValue() changes one key, and sync() reads it again before and under its lock before writing. That path is what OK actually waits on, so a cost that scales badly there, or repeats reads more than it should, would go unnoticed.

I'll add BM_RewriteTime, taking a Shape. It builds a file of kMaxSettingsFileBytes - 64 bytes with fileText and reads the key from keyRead(shape). Each iteration times two things with threadSeconds. The baseline is readSettingsFile followed by constructing an IniDocument and looking up the key. The measured part is a SettingsFile that reads the key, sets lumora_settings/Validity, and syncs. The counter of interest is ratio_to_reading, with rewrite_ms and reading_ms beside it, matching the naming of the reading benchmark. I'm using a plain read rather than QSettings as the baseline on purpose. The question is how many readings a rewrite costs, not how we compare to Qt.

Since sync writes the file, repeated iterations would otherwise keep working on a file that keeps changing. So I write five copies into a QTemporaryDir up front and rotate through them with copy++ % kCopies. With Iterations(5), each iteration then gets a copy of its own. Writing the copies checks both the open and the full byte count, and skips with an error on failure. Correctness is folded into a done flag. The read must return SettingsRead::Read, the key must be valid in both paths, and sync must succeed. Any failure skips the benchmark rather than reporting a ratio built on a failed run.

In registration, I'll loop over the same timed shapes, presumably the ones that make the most names. Each gets "BM_RewriteTime/" plus the shape name, five iterations and millisecond units. I'll also extend the header comment to describe the new measurement. The file includes settings_file.h already. Whether the Validity key name fits the file schema is worth a look, though it is only written here. What the benchmark should pin down is that ratio_to_reading stays a small constant, and does not grow with size or shape.